The word box has no spell checking, so misspelled words go unnoticed while editing a language. I want misspellings underlined, a View > Spelling language choice (automatic from the language ID, or a dictionary kept per file), the ability to add words or ignore them in a file, and a clear message when no dictionary is found or spelling was not built in.

The English text table maps each TkvText value to its built-in string, and the enum currently ends at OtherLanguagesName = 326. The window is gaining a spelling part. It gets a Spelling language menu item under View, an automatic choice, context actions to add a word to the dictionary or ignore it in this file, and a status message for a missing dictionary or a build without spelling. Each of these needs a user-visible string. I give them enum values 327 to 332 and put matching English entries here, before PascalUnitName, instead of hard-coding text in the spelling code, so translations can replace them like every other program text.

NoDictionary takes two arguments: %1 is the dictionary's name and %2 the folders searched, as the enum comment says. The menu text keeps an ampersand as its accelerator. A test should check that every new enum value has an English entry and that NoDictionary fills both placeholders.